The row of action labels (rename, delete, home page, HexConv, exit and the measure label) can only be used with the mouse. Rename should also work from the keyboard with Alt+N, and do exactly what clicking it does. While the rename label is hidden, for example when the saved list is collapsed, Alt+N must do nothing. The row's layout should also be fixed and tested, because it is easy to break by accident. From left to right the order is rename, delete, measure … HexConv, home page, exit. Neighbours sit 4 pixels apart, and the first label starts at x = 4.

Today the action-labels test presses each label except the measure label in turn with a mouse click, rename included. It then expects exactly three dialog calls: the rename prompt answered with "two", the delete question answered No, and one more. Rename has no keyboard path. I want Alt+N to reach the same rename handler, so the test can swap the mouse click on the rename label for the key press and still expect the same three calls. A QLabel mnemonic only moves focus to a buddy and does not run an action. So I probably need a real shortcut tied to the rename label that calls the same click handler, not just an ampersand in the label's text.

The tricky case is visibility. After ImgUP_DN_Click and Option1_Click(0), the row collapses and only the measure label stays placed. A window-wide shortcut would still fire there and open the rename prompt while the label is hidden. The shortcut has to respect whether the label is visible, either through its context or through an explicit check before it acts. The test should pin this down: press Alt+N in the collapsed state and expect no dialog calls at all.

While I'm in the layout code, I also want the spacing locked down. The test already checks that the exit label's bottom edge sits 2 pixels above the window bottom and its right edge 6 pixels from the window's right side. I'll add checks that each adjacent pair in the order rename, delete, measure, then HexConv, home page, exit is exactly 4 pixels apart. The gap in the middle is where the row stretches, so that pair is skipped. I'll also check that rename starts at x = 4. If the current placement code doesn't give these values, it needs adjusting to match.